The program can save icons only as .ico files, whether one group at a time or every listed group into a folder. Users also want to export the images inside a group as PNG files, both singly and in bulk. Those PNG files should keep the same guarantee the .ico export gives. A file on disk is replaced only once its new contents are complete. In a bulk export, PNGs should go through the same batch as .ico files, so the whole export is flushed once rather than once per file. A failed or interrupted export must never leave a half-written image over an existing one.

Today the careful-writing path only understands icon groups. `WriteTemporary` takes a `CIconGroup`, refuses it when `HasReadableImage` is false, builds the bytes with `BuildIcoFile`, and writes them to a temporary beside the target. `WriteIcoFile` then moves that temporary over the target. `CIcoFileBatch::Add` keeps it pending for `Commit`. The temporary-and-move machinery is generic, but its only entry point is tied to the .ico format, so a PNG encoder has no way to reuse it.

I'll split the two concerns. `WriteTemporary` will take a byte vector and only write it. The "no readable image" check moves into a small `NothingToWrite` helper that sets the same reason text. On top of that sits `WriteFileReplacing(bytes, path, reason)`, which is the old body of `WriteIcoFile`. `WriteIcoFile` becomes the emptiness check followed by `WriteFileReplacing(BuildIcoFile(group), …)`. The batch gets `AddBytes` in the same way, and `Add` becomes check-then-`AddBytes`.

I could have made `WriteTemporary` accept a callback that produces the bytes, or overloaded it on group versus bytes. Plain bytes are simpler, though, and the PNG code already has its encoded buffer in hand. The short-circuit `&&` keeps the old ordering: the emptiness check runs before anything is built or written. So a group with no readable image still writes nothing and still reports "the group has no readable image". A PNG caller passes bytes it has already produced, so no such check applies to it. If `TemporaryPathFor` yields nothing or the write fails, the existing cleanup and reason handling stay as they are.

The header needs the two new declarations. The batch comment still says it holds .ico files, so I should note there that other complete files can join it. The PNG sink in the command-line code can route through `batch.AddBytes` and `IsPending`. For tests, the points to pin down are these:
- `WriteIcoFile` and `Add` on an empty group still fail with the same reason and leave no temporary behind.
- `WriteFileReplacing` replaces an existing file only with the complete bytes.
- `AddBytes` targets report `IsPending` and land on disk only after `Commit`.
- A batch mixing `Add` and `AddBytes` commits both kinds of file.